Right now the PulseAudio backend cannot tell anyone when a source is added, changed or removed by another program. Callers have to poll, so the mixer view goes stale between polls. The backend should notify interested code each time the server reports a source event, and stop notifying once that code is no longer interested. Callers also need to learn when the server refuses to send such events.

Today PulseConnection only answers requests. It can look up a source and apply a change to it, and every call takes the MainloopLock and waits on a Reply. Nothing ever sets a subscribe callback on the context, so source events from the server are lost. I'll install one subscribe callback per connection, once, the first time anyone asks. The callback filters to the source facility and fans out to a map of subscriber callbacks keyed by an increasing id. The server-side subscription goes through the existing Reply, wait and OnSuccess path. I return 0 if the server refuses and only set m_subscribed on success, so a later call can try again.

Unsubscribing is the delicate part. The callbacks run on the mainloop thread with the lock held. If I erase under the same lock, then once unsubscribe returns that callback is not running and will not run again, which is what the header should promise. The lock is recursive, so probably a callback that erases itself re-enters the lock without deadlocking, but erasing during the fan-out loop would invalidate the iterator; I should check that. SoundServer also needs a handle that keeps the connection alive while it is watched. Tests should cover the 0 return on refusal, fan-out to several subscribers, the facility filter, and that no calls arrive after unsubscribe.